When a transfer with --delete is killed while it holds a card's photo aside to check and delete it, the photo is left under a hidden held name. Nothing tests that the next run, or a dry run, handles this correctly. I want a test that kills the transfer at exactly that moment, reliably. It should then check that a dry run leaves the card untouched and that a real run finishes the move without losing either photo.

The preload library's renameat2 wrapper calls the real function. On the first successful rename whose new path counts as moved aside, it renames the file named by PAKURO_SWAP_IN into the source's old path, once, guarded by the swapped flag. That hook is the only reliable way to act in the window where a source is held aside, so I'll reuse it rather than build a second library. I'll add a second behaviour, chosen by PAKURO_KILL_WHEN_HELD: the process sends itself SIGKILL at that point, leaving the source held aside. The flag becomes "acted", since it now guards either action. I'll restructure the wrapper with an early return for a failed rename, for a rename already acted on, and for a rename that is not a move aside. The kill comes before the swap check, so a kill never also swaps. SIGKILL is used because a killed run must not get a chance to clean up.

The test side needs a way to run the transfer with extra environment, probably a shared transferWith helper. The existing swap-in test should use it too. The new test asserts:
- the killed run's exit code is -1;
- exactly one .pakuro-*.held file is on the card, so the test fails loudly if the kill never happened;
- a dry run leaves the card's snapshot unchanged;
- a real run empties the card and puts both photos on the disk with their contents.

The real run depends on an interface method that puts held sources back, which still needs implementing.